Trailing comments on member declarations here are padded to old, wider columns rather than sitting one space after the code. The same drift shows up elsewhere in the codebase. The sources should be brought into one consistent, formatter-style layout so that automated formatting checks pass and diffs stay quiet.

In the ProfileEntry and ProfileSection structs, the trailing comments on name, lineBegin, lineEnd, breakEnd, valueBegin and headerEnd are padded out to a wide column. The neighbouring lines with no comment, such as valueEnd and headerBreakEnd, don't line up with anything, so the padding no longer matches what the formatter would produce. I realign the comments within each consecutive block so each starts one space past the longest declaration. In ProfileSection, name and headerEnd are split apart by the uncommented headerBegin line, so each simply takes a single space. The entryByName comment is already right and stays as it is.

This is purely whitespace. No member, type, default value or comment wording changes, so behaviour and layout stay identical. The other files get the same sweep: joined one-line functions, rewrapped long calls, realigned comments. No test is needed beyond the existing suite still building and passing, plus a format check reporting no differences.